Launching with a server address is too strict about the host and too loose about the start. A placeholder-like host such as "-Dx=${auth_access_token}" is refused as "bad server address", and the check probably also refuses ordinary names with non-ASCII letters, blanks or IPv6 brackets. Any such name should be accepted and passed to the game as a single quick-play address. Missing ports default to 25565, and placeholders are never expanded. Hosts with control characters (NUL, line breaks, tab, DEL) are still refused. When "game-started" cannot be sent, the launch should fail with that error, stop the game, undo ranked mode and free the slot.

Today the refusal table in `RefusalsFreeTheSlot` expects "bad server address" for the host "-Dx=${auth_access_token}". So the host check rejects anything that does not look like a host name, and it probably works from a list of allowed characters. That list also shuts out real server names: "bücher.example", "[::1]", or a name with a blank. The worry behind the strictness is that the host could turn into extra JVM or game options, or that a placeholder inside it could be expanded into the access token. The character list does not address that worry. The fix for it is how the address is handed over.

I want the quick-play address built as "host:port" and placed into the `${quickPlayMultiplayer}` slot as exactly one argv element. The substituted text must never be expanded again. Then "-Dx=${auth_access_token}:25565" reaches the game literally, as the value after `--quickPlayMultiplayer`, and the token never appears. The check itself shrinks to rejecting control characters: NUL would cut the argument short, CR/LF could forge lines in the game log, and tab and DEL have no place in a name. I keep those four as refusal rows so each still frees the slot, and I add the placeholder host as a positive row in a new test.

The other cases follow from the rule. A port with no host means no quick play, so the feature rule stays off and `--quickPlayMultiplayer` must not appear. A host with no port gets 25565. A bracketed IPv6 host keeps its brackets: "[::1]" with port 1 becomes "[::1]:1". The new test pushes a game argument onto `loader_doc` guarded by the `is_quick_play_multiplayer` feature. It runs the fake game in "cmdline" mode, which writes its argv NUL-separated to the log. The test then splits the log on NUL and looks at the element right after the flag. It also checks that "game-token" never appears for the rows that produce an address. I need `<algorithm>` for `std::ranges::find` and `<optional>` for the rows.

The second gap is what happens when emitting "game-started" throws, for example because the page is gone. The current handling of that throw still needs a look. The wanted outcome is clear, though: `play_with` returns the thrown message, "the page is gone", as its error. The already-spawned game is killed and reaped rather than waited on. Ranked mode is rolled back, and `game_running` goes false. No "game-exit" event is sent, because the launch never counted as started.

The test covering this seeds a managed list naming pack.jar plus a user's mine.jar, then launches with `ranked = true` and a "sleep" game that would otherwise run for two minutes. It asserts the failure and the message, and that the call returns in under 60 s. That bound is what proves the game was killed rather than awaited. It also asserts that mine.jar still reads "M", that `game_running` is false, and that no events were recorded.

Finally, the test restores the real emitter and runs an "exit 0" launch to show the slot really was freed. In the production code, the emit of "game-started" has to sit inside the same cleanup path used for other failed steps, so the kill, the reap, the ranked undo and the slot release all run on that error too.